The satellite-number encoding (100 times the system's place in "GREC" plus the PRN or slot) is written out by hand in many places: offsets of 100, checks like "< 100" or "<= 199", and "sat - 100". This argument parser's satellite-list decoding does the same. Every such spot has to agree, and one inconsistent copy silently mislabels satellites. The parser should build satellite numbers from the single shared definition.

In this file, FillSatList splits a satellite-list argument into three-character groups and passes each group to a local helper named SatNumber. That helper reads the two digits, uppercases the letter, looks it up in kSystemLetters ("GREC") and adds 100 times its position. If the letter is not in the list, the bare two-digit number is returned. This is one more hand-written copy of the hundreds rule. The project now gets a shared GNSS/SatNumber.h that provides SatNumber(place, number), and the other modules are moving to it. So the place-to-number arithmetic here should go through that helper.

The local helper's name would clash with the shared SatNumber, so I rename it GroupSatNumber and update its one caller in FillSatList. I keep its group parsing as it is. The letter lookup stays local because it only maps a letter to a place. The unknown-letter fallback must still return the raw number and not call SatNumber with a bogus place. A test should decode lists like "G05R12E03" to 5, 112 and 203 and check that a lowercase letter or an unknown letter behaves as before. This probably relies on the shared helper using the same GREC order, which the static_assert in the converter's system table also checks.